The index file class holds a cursor and a page cache, but that is all it offers. There is no way to move through an index: first, last, skip by n, go to the n-th key, seek a key, or run over a key range. Keys cannot be inserted, deleted or replaced in the B+tree either, and record-level filters have no support. The class needs a full cursor and maintenance interface, and it must also handle physical order and filtered views. Tables can then navigate, count and update through their indexes and have the view honour active filters.

Today the class keeps a cursor struct with the current page, a sequence number, a record number and the BOF/EOF flags, plus a per-index page cache. The struct's comment says the view bitmap belongs to the filters, but the class has no bitmaps and no filter list. It also has no operations that move the cursor or change the tree. The comment on CurrentPage says the leaf is "pinned by the cursor". That is not always true once the cursor can be cleared, or once its page is forgotten by cache invalidation. I want an explicit PagePinned flag so that UnpinAllPages knows whether it owns a pin. The cursor's entry within the page comes from CurrentPage->Position(), and I'll note that in the comment.

I plan to declare the public interface here and split the implementations across separate translation units. Navigation goes in btree_navigation.cpp and btree_search.cpp, maintenance in btree_maintenance.cpp, and bitmaps in filter_bitmaps.cpp. That keeps this file a header-style contract. I could have folded the filter logic into the navigation code by having each step test every filter on the fly. That is simpler at first. But it would make counting the view and going to the n-th visible key cost a full scan every time. One combined view bitmap, with its set bits counted in ViewCount, makes GetRecordCount cheap in filter mode. It also lets physical order reuse the same machinery. So the class owns viewBitmap_, rangeBitmap_, activeBitmap_ and a vector of owned TViewFilter, and UpdateFilterMode frees the bitmaps when no filter is active and the order is not physical.

Physical order is the main edge case. That is index 255, or index 0 when there is no primary index. There is no tree to walk there, so the public moves dispatch to private PhysicalGoFirst, PhysicalMoveBy and so on. These walk the visible records of the view bitmap up to RecordLimit(). SeekKey returns false there without moving, and ranges do nothing. GoToRecord and SyncPhysicalPosition only make sense in physical order, and they must land on a visible record: the same one, else the next, else the prior. Other edge cases: an empty view clears the position; a seek with nearest and no key at or above the target leaves AtEOF set on the last key; MoveBy with no current page goes to ClearPosition.

Any page read may discover another process's change. The operations therefore restart from the root and commit to the cursor only when an attempt completes. The bitmap rebuild follows the same rule through a restart wrapper. Rebuild and range computation can re-enter each other through index switches, so I keep two guard booleans, rebuildingBitmaps_ and computingRange_. Maintenance descends first and changes nothing until it reaches the leaf. That way DeleteKey's 8708 leaves the index intact, and ReplaceKey inherits the same guarantee. CheckDuplicate raises 9729 with the index name, using "Primary" for index 0. AllocatePage and FreePage manage the free chain, and 9479 is raised when the file is full.

Beyond this file, the index owner and the table layer probably need to call UpdateBitmapsForRecord and RemoveRecordFromBitmaps on every write, followed by CombineFilterBitmaps. Close must free the filters. UnpinAllPages needs a look so it respects PagePinned.

Tests should pin down several things. In filter mode, GetRecordCount should equal the popcount of the view. GoToSequence should set AtBOF for n below 1 and AtEOF for n past the end. MoveBy across a range end should stop with the right flag set. SeekKey with keepFlags should restore the flags on the first and last key. Physical-order navigation should skip deleted and filtered records. DeleteKey on a missing key should leave the tree unchanged. Inserts and deletes that force splits and merges should keep CountKeysInRange consistent.